A projection file name with an embedded NUL must count as a missing file. It must not be cut at the NUL and read as a different file. The projection already loaded has to stay in effect, and a test should hold this in place.

The check in isRegularFile already returns false when the native path contains a NUL. Nothing explains why, and no test guards it. The system would read such a name only up to the NUL and open some other file, so the check is worth keeping and documenting. I only tidy it: I keep native() in a local, compare against npos, and add a comment giving the reason. loadProjectionFile probably relies on this check and returns 0 for a missing file. That still needs a look.

The test has to catch truncation, not just rejection. I first load the default definition. Then I write a real file, metres.txt, whose definition uses metres. I append a NUL and ".txt" to its path with std::string(1, '\0'), because a plain literal would end at the NUL. If the name were cut, the metres definition would load and the conversion would change. So the test expects 0 and the default conversion.